The check on the Firebase projectId should guarantee that the id holds only ASCII letters, digits, dots, underscores, colons and hyphens, because it names the path of every request. Ids with a space, a non-ASCII letter or a stray line break must be refused, and real forms such as domain-scoped ids must still be accepted.

Today validate rejects an empty projectId and then matches it against a static QRegularExpression, ^[A-Za-z0-9._:-]+$. That pattern carries regex semantics I would rather not depend on. With PCRE defaults, $ probably also matches just before a final newline, so an id ending in a line break could slip through into request paths. I could re-anchor the pattern, but a plain per-character predicate states the rule directly and leaves no engine behaviour to reason about. So I write a lambda that accepts only a–z, A–Z, 0–9, '.', '_', ':' and '-', and I run std::all_of over the id. This means including algorithm and dropping QRegularExpression. An empty id passes all_of trivially, but the earlier check already rejects it, so the error message stays the same.

The tests should show that invalid ids still fail with the invalid-options error. That covers a path such as p/../q, a non-ASCII letter and an embedded space. They should also show that valid shapes still initialise the app: a hyphenated id, a domain-scoped id with a colon, dot and underscore, and a short uppercase alphanumeric id. A trailing-newline case would be worth adding too.